When an offscreen Qt application is created a second time in the same process, for example by a later test after the first application is destroyed, it ignores the offscreen platform request and tries to find a display. Each new application should start offscreen, just as the first one does.

Today offscreenApplicationIfNone builds a static argc of 3 and a static argv of program, "-platform", "offscreen", null, then hands both to QGuiApplication. QGuiApplication keeps references to argc and argv and strips the options it consumes. After the first application it has probably decremented argc and removed "-platform offscreen" from argv. Because the arrays are static and only initialised once, the next call passes a stripped argument list. The second application then falls back to the default platform and looks for a display.

The storage still has to be static, because the application holds on to argc and argv for its whole lifetime. So I keep the static storage but assign argc and every argv slot, including the trailing null, on each call instead of relying on one-time initialisation. I also add a comment explaining why. The test should create an application through this function, destroy it, create a second one, and check that the second comes up on the offscreen platform without a display.